Loading a file into memory is slower and more memory-hungry than it needs to be. Every file is pulled in through a small fixed-size stack chunk and appended piece by piece, so large inputs get copied twice and the buffer keeps reallocating as it grows. Reading should land directly in the final buffer. The result should stay correct even when the file's reported size turns out wrong, and should still end with four zero bytes.

Right now read_all clears the vector and loops over std::fread into a 64 KiB stack array, inserting each piece at the end. Every byte is copied twice, the vector grows through repeated reallocation, and a 64 KiB local is a lot of stack. Afterwards it appends four zero bytes. I want to read straight into the vector. Using fstat on fileno(f), I can size the first allocation as st_size plus the four padding bytes. I don't trust that size as the length, though. Pipes, special files, or a file that changes while I read can report 0 or the wrong value. So the size is only a starting capacity, and I keep reading until fread returns less than it was asked for.

I keep a used counter and always leave four spare bytes at the end. When fewer than five bytes are free, I grow the buffer by half plus 4096, so a zero-size start still makes progress. When the loop ends I check ferror as before, resize to used + 4, and zero the tail explicitly. That needs std::fill and <algorithm>. Tests should cover an empty file, a file whose length is exactly the stat size, and input from a pipe where stat reports 0. In each case the contents must match exactly and be followed by four zero bytes.